The end-of-run summary works out full paths for written reports and backups with its own private rule. Report naming records files under a key made a different way. The two forms can disagree, so the printed names may not match the files the run tracked. The summary should print each path exactly as the run records it: absolute and normalised as written, with links not followed.

Today the summary file has its own fullPath helper. It calls std::filesystem::absolute, falls back to the raw name if that fails, and otherwise returns lexically_normal(). writtenNames uses it to build and de-duplicate the text and design report lists, and showSummary uses it on backupName(drawing) for each backed-up drawing. Report naming keys ReportNaming::taken with reportFileKey, and its comment only promises "its absolute path". That leaves two path rules that can drift apart. Rather than keep the private helper in sync, I'll drop it and call reportFileKey in both places. Then one function decides what a report path looks like. I'll reword its header comment to say it makes paths absolute and normalised as written, without following links, and that the summary prints it too.

I still need to check reportFileKey's implementation. It must normalise lexically and not follow links, and it needs a sane result when absolute() fails, since fullPath returned the raw name then. The lost-file check still compares raw names before conversion. A test should show that "./a/../b.txt" and "b.txt" appear once in the summary as the same absolute path, and that a symlinked directory is printed as written, not resolved.